The language module mixes three jobs: filling the text table from language files, remembering the user's choice in "Langue.lng", and running the choice dialog. Callers such as start-up, which only needs to save the choice, must pull in all of it. Each job should stand on its own, with unchanged behaviour.

Today the language source file defines the global languageName and SaveLanguageChoice. Inside LoadLanguage it opens a PreferenceStore on kLanguageChoiceFile and reads "Defaut" into languageName. The header declares all of this, along with ChooseLanguage, SortLanguageNames, LanguageForLocale and the file and folder constants. The dialog's source already includes language.h only to reach these. I plan to move the choice, meaning the variable, its constants, reading and saving, into language_choice.h, and the dialog's declarations into language_dialog.h. language.h keeps only the text-table side and includes language_choice.h, so kLanguageFolder and languageName stay visible to this file. LoadLanguage then calls ReadLanguageChoice and, when needed, ChooseLanguage through the dialog header. I am not folding the dialog into the choice module, because the choice is needed without any UI, for example by start-up's save.

Any other file that calls ChooseLanguage, SortLanguageNames or LanguageForLocale now has to include language_dialog.h, and two already do. The PreferenceStore include leaves this file. A test should check that an empty or missing choice still opens the dialog. It should also check that the "Defaut" key reads back in a round trip with the saving path, now that the reading and saving code lives elsewhere.